Two kinds of OME-Zarr image need to open and read exactly as zarr itself reads them, and the tests should prove it. The first is a four-channel (RGBA) image stored with channel, z, y, x axes, which should come out with its channels interleaved just as three-channel RGB does. The second is older data whose multiscales metadata lists datasets but names no axes. For these the last two dimensions should be taken as y and x. Such files exist in the wild, and users expect them to load rather than fail or come out scrambled.

The fixture script builds each image with zarr and writes zarr's own reading of the array to a .raw file, which the C++ test uses as the oracle. For 'czyx' it moves the channel axis to the end so channels are interleaved. For 'tczyx' it keeps only the first time point and channel. The only fixture read with its channels interleaved today is rgb_u1, with three channels. So nothing checks that a four-channel image reads correctly, and I suspect the reader's channel handling is tied to three samples per pixel. I'll add an rgba_u1 fixture of shape (4, 5, 13, 11) with chunks (4, 2, 4, 5), compressed with Zlib. That keeps all four channels in one chunk along c and leaves partial edge chunks in z, y and x. Whatever the reader does to treat four channels as RGBA has to reproduce zarr's bytes, with channels last.

The codec test walks a fixed list of names and then asserts how many images it read. Adding rgba_u1 to the list means the count goes from 14 to 15. Otherwise the test would fail on the count alone, or would silently skip the new fixture if I forgot the name.

The second gap is metadata with no axes. PlaneIsOneLayerSeriesBelowItsRootAndCancelStopsTheReading already builds an in-memory store from a keys map, reads a plane, and expects the bytes "\x01\x02\x03\x05\x04\x04". It also reads the same data nested as a series. The reader probably relies on the "axes" list to find which dimensions are y and x. When the list is missing, it likely refuses the image or picks the wrong ones.

One fix would be to assume the old fixed five-dimensional tczyx order. That breaks for arrays with fewer dimensions, like the small plane here. Reading the trailing two dimensions as y and x works for any rank. It also matches how the spatial axes are laid out in every version of the spec. The metadata in this case also lacks "version" and "coordinateTransformations", so the reader has to fall back on defaults there too, such as unit scale, and must not reject the image over them.

For the test, I'll replace the .zattrs in the same keys map with a minimal multiscales that has only {"path":"0"} in datasets. I'll read it under a new name and expect the same six bytes as the plane. That shows the missing-axes path gives the same layout as the named one. I'll put this before the cancel check so the cancelled state doesn't affect it. While I'm in the fixture script, I'll also fix the spacing before the "channels interleaved" comment.